When a JPEG goes through the tool, two kinds of metadata should survive the copy. The first is the Photoshop image resources in the APP13 segment, such as resolution info, which sit next to the IPTC block. The second is XMP that is too large for one segment and is split across extended-XMP APP1 segments. Users expect a plain JPEG-to-JPEG copy to carry both through unchanged, alongside the IPTC. When the output is a format like PNG, which has no extended segments, the XMP should hold the full content, and the dangling pointer to an extension should be dropped. This needs tests that lock the behaviour in.

MetadataForOutput copies iptc and texts from the input to the output. It now also copies the photoshop and extendedXmp fields of PictureMetadata, so the reader and writer carry those two pieces. My part is the faithful-copy cases in this test file. Each case has a name, a function that writes the input, extra command-line arguments, and a check that compares the input with the copy.

For the Photoshop case I build an APP13 body from two resources. One is a 0x03ED resolution resource from a fixed hex string. The other is the IPTC, which exiv2's IptcParser::encode produces from a by-line and photoshopFromIptc wraps. I insert that body with jpegWithSegments after the JFIF header. The check needs three things. The copy's photoshop bytes must equal the input's. They must still start with "8BIM\x03\xED", so the non-IPTC resource is not dropped when IPTC is rebuilt. The copy's iptc must be non-empty and equal to the input's. Equality alone would pass if both sides came out empty, so the prefix and non-empty checks are what give the test its strength.

For extended XMP I use extendedXmpSample. It holds 4000 keywords, split into 65000-byte parts, so the extension needs two segments. A JPEG copy must keep the same list of extension segments, with the same count as the sample. Its main packet must still contain the GUID, since that is the value the main packet's HasExtendedXMP attribute points at. The PNG case runs with "--format png". There the XMP must no longer mention HasExtendedXMP and must contain the last keyword, which proves the extension was merged in full and not cut short.